The tree and list control sources do not match the project's formatter output. In this file the trailing comments on the file-scope globals (images, lastRightClick, keyboardMenuTree) are padded to a wider column than needed, and the selection "changed" connect call in NewTree is wrapped differently from what the formatter produces. The sibling list code has the same drift. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

Today the three globals in the anonymous namespace carry trailing comments padded further out than the formatter aligns them. It aligns trailing comments a couple of spaces past the longest declaration, which is `GdkEvent* lastRightClick = nullptr;`, so I pull all three comments in to that column. In NewTree, the assignment of g_signal_connect on the selection is split after OnSelectionChanged, with the continuation aligned under the opening parenthesis. The whole call fits on one continuation line once it breaks after `r.signal =`, and that is the layout the formatter prefers. NewList in the list file has the identical call, so I apply the same break there. I also rewrap AddColumn's ternary so the `?` and `:` arms sit under the condition, as the formatter emits.

This is whitespace only. Every token, the signal names, the GINT_TO_POINTER(id) user data and the handler stored in r.signal stay exactly as they are. I will not restructure the code by hand, for example by pulling the connect into a helper, because the goal is only for the formatter's output to be the checked-in state. The check is mechanical: running the formatter on both files should give no changes, and the build and existing behaviour should be unaffected. Other files in the project probably have similar drift and still need a look, but they are outside this task.